The WebGL backend lights every vertex in its shader, and the line shader runs this for each corner of every line's quad. With lighting on, line-heavy scenes spend GPU time that a desktop GL driver never does. The goal is to move that cost off the line path while keeping colours equal to GL 1.1's per-vertex lighting. Kept geometry, which is placed anew each frame, must still come out lit correctly.

Today WebGl holds a single face program and a single line program. Each is built from the shared lighting source, and each picks lit or unlit at run time through a uLighting uniform that the uniform struct stores. The lighting runs per vertex in the shader, so a line whose quad has four corners is lit four times, though its ends are only two vertices. ArrayGl is getting a switch to light the frame's own vertices on the CPU and pass them on unlit with their final colours. Kept geometry keeps its lighting state and material colour, because it is re-placed under each frame's model-view and still needs the shader. The WebGl constructor turns that switch on.

This means WebGl needs both kinds of program, lit and unlit, for faces and for lines. I'd rather compile the lighting source twice, once with a LIGHTING define, than keep the runtime bool. The unlit variant then skips the light uniforms and the lit() body entirely, and the uLighting uniform goes away. I'll hold the programs in a 2×2 array indexed [lines][lit] with their uniforms. release and contextRestored then loop over that array. prepare builds all four, treats programs_[0][0] as the built marker, and has to clean up if any link fails. Drawing needs to pick the program by the state's lighting flag. A bindArrays helper probably keeps attribute setup shared between programs. The ArrayGl test should pin down GL's sum for the frame's own vertices, a lighting flag of 0 on their state, kept geometry still carrying lighting 1 and the material colour, and merging of draws that differ only in material.